A sketch manager only notices that the plane moved by comparing the new record with plane_props. A host that shares the plane's record with the geometry manager and edits it in place never gets the sketch's elements moved: committed copies and plane updates keep the old position. Both should track where the elements were actually built.

Today the sketch manager keeps plane_props as the very PlaneProperties object it was given. The plane update method compares an incoming record with plane_props to decide whether anything must be rebuilt. The commit docstring decides between rebuilding copies and reusing the elements' own shapes in a similar way, by whether plane_props sits at another origin or normal. Suppose a host edits that shared record in place and then passes it back. The comparison is object against itself, so nothing ever moves, even though the elements still stand on the old values.

I want the manager to remember the values it actually built on, as a copy (_built_plane), and compare against that. This is better than dropping the identity of plane_props, which hosts rely on. On a plane update, _built_plane becomes a copy of the new record's values. The commit docstring needs rewording: copies are rebuilt when the elements stand on another origin or normal than the plane's current values. That covers a stale _built_plane, or the plane_props of another object, for a manager that was never told of the move. Tests should mutate the shared record in place, pass it back, and check that the elements moved. They should also check that a commit after an untold in-place move rebuilds the copies, and that an unchanged record keeps the history.